On low screens the end dialog's scrollable content area ends up narrower than it should be. The slider strip width is taken off twice: once by the dialog and again by the scrollable area itself. The content should fill the available width, with the slider sitting exactly at the right edge.

In Run_End_Dialog, when low_screen is set, the right edge passed to Create_Scrollable_View_Area is cx2 - View_Area_Slider_Strip. Otherwise it is cx2. The last argument asks for a slider only in the low_screen case. The scrollable area now reserves room for its slider inside the rectangle it is given, so this caller's subtraction narrows the content a second time and leaves a gap. The escape area registered over cx1..cx2 also no longer lines up with the view. The fix is to pass cx2 unconditionally and let the area carve out its own strip, with a short comment explaining why. I prefer this to keeping the subtraction and changing the area's behaviour back, because the area owning its slider layout is the cleaner contract for every caller.

Other callers of Create_Scrollable_View_Area that still pre-subtract View_Area_Slider_Strip probably need the same cleanup, and I need to check them. A test should pin down that, with low_screen set, the content width equals Content_Width minus one strip, not two. It should also check that the non-low-screen layout is unchanged.